On a skinned frame or panel, windowless children such as labels are painted straight onto whatever the DC already holds. A see-through label drawn into a stale DC, for example via WM_PRINT, shows old pixels around its text instead of the skin background. Windowless children should always appear over the parent's own skinned background, and an opaque one over its own colour.

The frame adapter's file has a local PaintChildGraphics in its anonymous namespace. It walks the parent's controls, skips windowed and hidden ones, and offsets the window origin and clip to each child. It then sends WM_PAINT with the DC. Nothing puts the parent's background under a child first, so a transparent label keeps whatever the DC held before. The helper also checks nothing about designing state, zero size, destruction, or whether the child's rect is visible in the DC. I am moving this into the shared VCL utilities as a public PaintChildGraphics declared in the header, so every skinned container uses the same version. It will composite each graphic child over the parent's background picture using a key-colour pass. Visible children that cannot be painted and are not being destroyed get cmdSetPaintSkipped. The local copy goes away, and the adapter's callers will then pick up the shared one.

The form's client background has the same gap. After the cache copy, PaintClientBackground has to copy the cache again under each visible non-opaque graphic child. Edge cases are an empty clip box and an empty client rect, where nothing is painted and the parent is told its paint was skipped on an empty clip. Another is a child holding the key colour, since those pixels are left out. The test should fill the DC with red, send WM_PRINT to a panel holding one transparent label and one opaque label, and then check three things. No red should remain. The transparent label's rect should show both checker colours and none of its own colour. The opaque label's rect should show its own colour and no checker.